Loading a picture has no way to respect an overall memory budget. A caller that can only afford a given number of bytes for the decoded result still has the picture fully allocated and decoded. A file whose BGRA8 result would go over what remains of such a total should be turned down before any pixel memory is taken. The caller should be told the picture's size, and nothing should be logged as a broken file.

Right now the small JPEG decoder reads the width and height and calls nPictureSizeAllowed. If that fails it writes them into out and returns TooLarge. Otherwise it goes straight to allocating rowBytesOut * h with nPictureAllocPixelsUncleared. The TGA reader repeats the same check with its own copy. Since nPictureDecoding now carries mostBytes, both decoders also need to compare width * height * 4 against it and return OverTotal. I'd rather have one shared CheckDeclaredSize than copy that comparison into every decoder. The helper records the size, returns TooLarge first, then OverTotal, and otherwise Decoded. JPEG keeps the default bytesPerPixel of 4.

One edge case: out.width and out.height must still be set on OverTotal, because LoadContent copies them into the limit instead of logging a refusal. The other codecs probably need the same call, which I still have to check. A test should check that a JPEG whose w*h*4 is above mostBytes returns OverTotal with its size recorded and allocates nothing. It should also check that an exact fit decodes, since the comparison is strictly greater.